The window class and its scripted test double carry members that nothing uses any more: a getter that only reads back the frame pacing flag, and a stored display error string that nothing ever sets to anything. These should go, so the interface holds only what callers rely on and the test double stays minimal.

Today Window exposes FramePacing(), which just returns m_Pacing, next to SetFramePacing(), which benchmarks use to turn pacing off. ScriptedWindow keeps a displayError string and returns it from its DisplayError() override. I believe no caller reads FramePacing() and no test assigns displayError, so both are dead weight, but I still need to search the project to confirm that before deleting them. Should any test set displayError, it would stop compiling, and that would be the signal to keep the field.

My plan is to drop the getter outright and keep SetFramePacing and m_Pacing, since PaceFrame probably still reads the flag. In ScriptedWindow I remove the field, and DisplayError() returns an empty string directly. Because the field started out empty and was never assigned, this is the same behaviour with one less member. A test only needs to check that ScriptedWindow's DisplayError() is empty and that pacing still works through SetFramePacing.